When entries are moved between the two lists, whichever entry the user had highlighted in the destination list loses its highlight, so the user's place there is lost. The destination should keep its selection. The source list should end up with nothing selected, not some neighbouring entry.

Today MueveSeleccion takes every selected item out of Origen and appends it to Destino. It then clears the selection in both lists. MueveTodos empties Origen into Destino and also clears Destino's selection. The call that clears Destino is the only thing wiping out what the user had picked there, and nothing about moving items needs it. I'll drop that call in both helpers and leave the appends as they are, so Destino keeps its current item selected. Origen's clearSelection has to stay in MueveSeleccion, because after takeItem the view would otherwise move the highlight to a neighbour. The comment should say this.

The appended items still arrive unselected, or at least I expect so, though I should confirm that addItem doesn't select them. MueveTodos leaves Origen empty, so it has nothing to clear there. Callers that relied on Destino being cleared, such as button-enable logic, probably need a look. A test should move items with an entry selected in Destino and check that it is still selected, check that Origen has no selection afterwards, and check that the moved items keep their order at the end of Destino.